Joins on a single integer key are slower than they should be in the common case where the probed table's key column is unique and nearly contiguous, like a primary key. Every driving row today hashes its key and walks a bucket chain, comparing keys, just to find the one row that can match. This common join shape should cost close to one array read per driving row. Results must not change: inner, outer and full joins, extra match conditions, null keys, and tables with duplicate or sparse keys must behave exactly as they do now.

In `TQuandraAOJoin::Produce`, every probe row with a non-null key goes into a `TJoinIndex` via `Add(hash, row, key)`. The index chains rows per bucket with `heads_`, `tails_` and each entry's `Next`, and keeps the integer key so `IntegerKey(row)` can return it. For each driving row, the loop builds a combined hash from all key columns. An integer key read straight from a stored 32- or 64-bit column goes through `HashInteger`. It then walks `index.First(key)` / `index.Next(p)` and checks that rows hashed alike also compare equal. When the probe side's key is a unique dense integer column, that walk is pure overhead: the hash, the bucket, and the equality test, all to find a row whose position the key value alone could give.

My plan is to let the index build, once all rows are added, a plain vector of row numbers indexed by `key - lowest`. I'll only do this when the index was filled with integer keys, which is what `integerKeys` already tracks. To support that, `Add` records how many keys it has seen and their lowest and highest values. The build step first checks density. If the span between highest and lowest reaches `added * 4 + 64` or more, it gives up without allocating anything, so a sparse key column never produces a huge mostly-empty table. The 64 of slack lets small tables with gaps still qualify. It then fills the vector by walking every chain from `heads_`. If any slot is already taken, the keys are not unique, so it clears the vector and reports failure. With duplicates the driving row can match several rows, and the chained walk has to stay.

I'm choosing a separate direct table over tuning the hash buckets. Even a perfect bucket layout still pays for hashing and the equality check. A dense table also needs no equality check at all, because the slot is the key. The arithmetic is done in `uint64_t` on purpose. `highest - lowest` cannot overflow even for keys spanning the whole `int64_t` range; the density test rejects that case anyway. In the lookup, a key below `lowest` wraps around to a huge offset, so the single `at < direct_.size()` bound handles keys below the range, keys above it, and a cleared table. A miss returns -1.

Produce decides once, after the build loop, whether the direct path is on. When it is, the stored-integer branch skips computing the hash, since nothing will read it. Rows are then dispatched per driving row: if the key is non-null and `keys[0].IsInteger`, the row goes through the direct lookup. Otherwise it takes the existing hashed walk. The variant branch still hashes, so a driving value that `FastInteger` cannot turn into an integer keeps a valid hash for the fallback. On a hit I have to repeat what the walk does: set `probe->cur_`, evaluate `match_` when present, set `any`, mark `matched[p]` for full joins, and emit. Then unmatched-row handling for outer and full joins stays the same.

Some edge cases follow from how the index is filled. Null-keyed probe rows are never added, so they never occupy a slot, matching today's behaviour. An empty index returns false immediately, because with no adds `lowest_` and `highest_` mean nothing. Row numbers are stored as `int32_t`, the same as the existing entries. Whether `integerKeys` really means exactly one integer key column, which the use of `keys[0]` relies on, needs a check at the place where it is set.

A test should confirm that results are identical to the hashed path in these cases: unique contiguous keys, keys with small gaps, duplicate keys (which must fall back), sparse keys past the density limit, negative keys, driving keys below and above the range, null keys on either side, a residual match condition that rejects the direct hit, and full outer joins where unmatched probe rows must still be emitted.